Nothing checks that the command-line install without a window produces the same result as clicking through the wizard. The two paths could drift apart, for example in the installed files, the autostart entry, the uninstall menu entry, or whether the engine gets started, and no test would notice. I want a wizard test that installs once through the pages and once unattended into the same folder, then requires identical results. The existing wizard tests also need to keep building now that the setup settings carry one more member.

The wizard step tests build a TForm1 from a brace-initialised TSetupSettings that holds the server, password and public key. The settings now take a fourth member, so every such construction in this fixture has to pass it, left empty with {}. The other test files do the same. The happy-path test already clicks through every page and checks the log. What nothing pins down is that RunUnattendedInstall, driven by ParseCommandLine, leaves the system in the same state as the wizard. Both paths are meant to do one job, so a comparison is the test I want, rather than two separate lists of expectations that could each be updated alone.

My plan is to unpack, download the engine, and click Button8, Button11 and Button13. Then I assert exit code 0 and wait for the engine marker under home. I snapshot what was made: the Listing of the install folder plus the contents of the autostart desktop entry and the uninstall entry under the applications folder. Next I remove what the wizard created. That means the tree under home/nested (probably where the install folder lives, which needs a check), both desktop entries, and the engine marker, so the second run cannot pass on leftovers. After that I run the unattended install with "--unattended --dir <install folder>", reusing Form->Settings and Form->Log so both runs hit the same server with the same key and password. I wait for the engine again and compare the snapshots for equality. The err stream goes into the failure message when the status is not 0.

One edge case is the engine folders. The wizard now prefills them from an earlier install when one exists. Because I clear the first install before the second run, the unattended run should not pick up the wizard's choices by accident. Another is that the engine starts asynchronously, so each run waits for the marker file before the files are read. The test also needs the Unattended header included.